The Portfolio & Watchlist window is meant to stay responsive with thousands of portfolios or watchlist items, but sorting numeric columns costs more than it should. Callers that already hold a row's texts as UTF-8 should be able to read and compare leading numbers directly, with the same results.

Today `qxLeadingNumber` takes a wxString, converts it with `utf8_string()` into a temporary std::string, and hands that to `std::strtod`. A NaN becomes 0, and so does a text with no number, such as "-". `qxCompareLeadingNumbers` calls it on both sides and returns the `sign` of the difference. A sort makes O(n log n) comparisons, so every comparison pays for two conversions and two allocations. That adds up once the view keeps its row texts as UTF-8 rather than reading them back out of a wxListCtrl.

I'll make the std::string form the real parser and have the wxString form convert once and delegate to it. That way both give identical answers, including the NaN rule. I'll add a matching std::string overload of the comparison and declare both in the header. I'm keeping the wxString overloads for existing callers such as `qxComparePortfolioListRows` rather than switching everything over. One risk is that a call with a bare string literal could now be ambiguous between the two overloads, so callers probably need a look. A test should check that both overloads agree on "12.50%", "-", the empty string and negative numbers. It should also check that the comparison returns -1, 0 or 1 the same way for both.